When a checksum cannot be computed because the file is missing, locked or unreadable, the error the operator sees depends on whatever text the system produces for the error. It is not reliably plain Russian, and it can reach the log garbled. The common failures (missing file, no access, a folder instead of a file, a file busy in another program, an I/O error) should read as short, fixed Russian phrases. A missing file, for example, should report exactly "файл не найден".

Today `FileCrc32` turns a failed open, or an exception while reading, into `SystemErrorText(errno)` when errno is set. Otherwise it uses a fixed CP1251 literal. That wording comes from the platform's error strings, so its language and encoding are outside my control. That is probably why the missing-file test can only check that the file name appears and that no '?' slipped in. I want a small mapping inside this file that gives fixed Russian phrases for ENOENT, EACCES/EPERM, EISDIR, EBUSY and EIO. For errno 0 it keeps the caller's fallback, which is now passed as UTF-8 and converted, and for anything else it falls back to `std::generic_category().message` converted to CP1251. Mapping in one place keeps both failure paths consistent. The phrases are the operator's language, so I keep the mapping local and don't try to fix the shared `SystemErrorText` for every caller.

The default branch will still yield the library's text, which is probably English. That is acceptable for rare codes. With `SystemErrorText` gone, I can drop the `base/files.h` include, but I still need to check that `io::ToPath` and the `_cp1251` literal are reachable through the remaining includes. The test should pin the whole missing-file message, "При подсчёте контрольной суммы файла [нет.txt] произошла ошибка [файл не найден]", and still reject '?'. The directory case (`folder.txt`) should also come out as readable Russian.